Inside a number box, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+V are handled by the box's own line-edit undo and paste. The window's state never sees a proper undo step, and a paste such as a single "4" goes into the box as if typed. These keys should mean the same thing wherever the focus is. Undo and redo should step the whole window back and forth, including the drawn list, the counter label, the box texts, the focus and the selection. A paste should be accepted only as a line of two-digit numbers, typed in from the focused box, and undone as one step.

Right now the event filter sends a key press straight to keyPressed, and it does nothing with ShortcutOverride. A QLineEdit claims Ctrl+Z, Ctrl+Y and the paste keys as its own shortcuts, so its internal undo stack and clipboard handling run without the core knowing. The existing paste test shows the result: Shift+Insert with "4" on the clipboard puts "4" in the box, because the core judges it only as edited text of digits. The core has no history. Whatever the box undoes is probably just reported back as a text edit, so the list, the label and the focus cannot roll back with it.

I want these keys to become core events, so that apply() receives an Undo, a Redo or a Pasted event together with an UndoHistory that sits beside the state. In the filter, I accept ShortcutOverride for any key that maps to an edit command. That stops the box from claiming the key. The KeyPress then becomes the event. I could try to switch off the line edit's undo or forward its textEdited signals instead, but that would leave two histories out of step. The box's context menu and middle-click paste also go around key handling, so they need to be taken over as well.

Several edge cases need care. Shift+Insert has to count as paste through QKeySequence::Paste, not a fixed combination. The release of a shortcut's key and of its modifiers must not run a KeyUp in the box, just as with Tab, so TabKeys gains a bit for this. After an undo or redo the focus has to be set again even when focusMoves matches the last value applied, because the restored state may name an earlier focus. A paste that completes a combination has to be one step, its pick included. The single "4" paste is now refused, so the old test types the digit instead.

The new test should pin down several things. Ctrl+Z clears a typed "0" and Ctrl+Y restores it. Ctrl+Shift+Z also redoes, and the core's text agrees with the box. With everyPosition(5) scripted, pasting "03 15 22 37 41\n07" lists "03 15 22 37 41 ", leaves "07" in the first box and puts the focus on txtNumber(1). A single Ctrl+Z then empties the list, brings the label back to "Combinations - 0" and restores "0" in the first box, with the focus and the selection on that box.